Highlighting search matches in the grid supports only one highlight per cell. I want to run a second highlight, with the same tag or a different one, over cells already highlighted, and see both at once. Where matches share text, the later highlight should sit inside the earlier one. Removing one tag's highlights should leave the others exactly as they were. Removing the last should give every cell back byte for byte, even after rows have moved. Tag names should be matched without regard to case, as the markup reads them. Without this, showing two searches together is impossible.

Today each highlighted cell has one record in find_.Kept, keyed by real column and row. The record holds the cell's Original text, the Written markup and a single Tag. HilightPlain takes one search and one tag and wraps each occurrence in that tag. A single Tag per record cannot describe two highlights over the same cell. Whatever a second highlight does now, it cannot keep both visible and also let me take one off while keeping the other. That one-record-one-tag shape is the cause.

I want the record to describe the whole stack. So a TKept holds the Original, the Written text and a vector of layers, each with its search text, tag and case rule. The displayed text is then always recomputed from the original and the full layer list, through HilightText, instead of being patched onto markup an earlier highlight wrote. Another approach would be to search the already-written markup for the new match, but the matches should be found in the cell's own text, and the earlier tags would get in the way. Recomputing from the original makes un-highlighting simple: drop the layers with that tag, compare tags without case, and rebuild from what is left. If no layers remain, restore the Original and erase the entry. I'll put that in an UnHilightCell helper that works on a Kept iterator, and UnHilightCells will call it.

For plain cells, HilightPlain takes the layers and builds open and close events at byte offsets for every non-overlapping occurrence of each layer. It sorts them stably by position. At the same position, closings go before openings. Among closings, the later layer comes first. Among openings, the earlier layer comes first. That makes a later layer nest inside an earlier one. Text between events still goes through PlainToMarkup. Case folding is done once, and only if some layer needs it. Layers with an empty search are skipped, and if no layer matches, the result is empty, as before. A case I still need to check is layers whose matches partly overlap without nesting. Those produce crossing tags, and I want to see how the markup reader handles them.

Edge cases include the same tag used twice, which should give doubled nested tags, and a case-sensitive second layer. Users may also type tags like <mark> or <hi> themselves in markup cells, and those must survive. A row may also move while highlights are up. The Kept map is keyed by real column and row, so the move handling has to carry the whole layer record, not just a tag.

The header also has to change. THilightLayer becomes public because it is part of how the layers are described. TKept moves out of TFindState, and HilightText and UnHilightCell need declaring. HilightCells probably has to append a layer to an existing record rather than start a fresh one.

The randomized test should mix cells built from pieces that include <hi>, <mark>, entities and a non-ASCII byte. It applies two layers of one tag, checks that plain cells still show their own text, and, when both layers ignore case, checks that the tag count equals the two searches' occurrence counts. Then it adds a layer of the other tag, sometimes moves row 3 to 20, removes that second tag, and asserts that the grid is exactly as it was with the first tag only. Removing the first tag must then restore the original texts. A fixed case on "ab & c" pins the nesting order, and removing the tag as "HI" pins the case-blind tag match.